Programs that open a whole volume by its device name, such as "\\.\C:", and call FlushFileBuffers on it to push every file to disk cannot run under the emulation layer today. Such volume handles should open, refuse reads and writes, and flush the drive's file system. The fault rules should reach them too. A test also needs to fail the second of several opens or flushes, which one rule per variable cannot express.

Today CreateFileA sends every name through ResolvePath, so "\\.\C:" never becomes a volume. The HostIo table has open, unlink, rename and chmod but nothing that syncs a whole file system. I plan to recognise "\\.\X:" before path resolution and take the drive's root from the W32_DRIVE_X variable. The root is opened as a directory and marked isVolume, and ReadFile and WriteFile reject such a handle with ERROR_INVALID_FUNCTION. FlushFileBuffers on it calls a new HostIo syncVolume(int fd), kept in HostIo so tests can substitute it like the other host calls. There is no host path here, so the open and flush fault rules match against the device name itself; the header comment needs to say so. I still need to check that FlushFileBuffers and the fake HostIo used by tests gain the new entry.

Volume tests want cases like "let the file flush succeed, then fail the volume flush", and one rule per variable cannot express that. So OPEN, KILL, MOVE and FLUSH will take rules separated by ';', with the first matching rule applying. Each rule gets an optional fourth field, <skip>, which lets that many matches through before the first hit. Tests should cover a missing W32_DRIVE variable giving ERROR_FILE_NOT_FOUND, and a disposition other than OPEN_EXISTING being rejected. They should also check skip counting and malformed fourth fields.